MOD playback narrows the stereo image by scaling every pan position at mix time. That narrowing also catches explicit 8xx pan commands, which should still pan hard left or right; only the default hard left/right channel layout should be pulled halfway to the centre. Tremor also differs from the trackers: in IT and XM its on/off count should carry across rows that don't use tremor, and in XM tremor should start switched off.

Today, when the user leaves stereoSeparation negative, the mixer's StereoSeparation gives 50 for MOD and 100 for everything else. So for MOD every pan is compressed, including ones set by 8xx. I want the narrowing to touch only the starting layout. In ResetSong, when the module is a MOD and no separation is set, each channel's pan becomes 128 + (pan − 128) / 2. The mixer then defaults to 100 for all formats, so pans set later by effects play at full width. A stored 512 still maps to 128 first, so it stays centred. If the user sets an explicit separation, the stored pans stay as they are and the mixer scales them by that value alone, so nothing is halved twice.

For tremor, StartRow clears tremorCounter on every row whose effect isn't Tremor. I limit that to formats other than IT and XM, so their count carries over between tremor rows. The channel's initial tremorOn should be false for XM and true otherwise, matching what PlayCellNote will do after a note. Tests should check MOD initial pans against 8xx reaching the extremes, user separation leaving pans untouched, and an IT or XM tremor interrupted by a plain row carrying on its phase.